When a download fails, the error is delivered to every waiting caller. If one of those completion handlers runs inline and immediately asks for the same URL again, the new request can attach to the operation that is still winding up. That operation has already given its last answers, so the new caller never hears back and hangs. A caller that joins after the final answers should instead get a download of its own and a real result. This pattern is common with retry logic.

Today downloadImageWithURL looks up URLOperations_ by the URL string. It reuses the entry whenever the operation is neither finished nor cancelled, attaching the new handlers through addHandlersForProgress. On the error path, callCompletionBlocksWithError iterates a snapshot of the tokens and calls each completion. With a callback queue whose policy is ILCallbackQueuePolicyInvoke, the completion runs on that thread, before the operation is marked finished. A re-entrant request therefore passes the isFinished/isCancelled check and lands in callbackTokens_ after the snapshot was taken, so nobody ever answers it.

Checking isFinished earlier cannot help, because the window sits between the snapshot and done(). The fix belongs in the operation. I give it a closed_ flag guarded by lock_ and set it at the moment the last answers are decided: in a closeAndSnapshot used by callCompletionBlocksWithError, in didCompleteWithError when there are no tokens, in checkDoneWithImageData when no pending tokens remain, and in beginCancel and reset. addHandlersForProgress returns nullptr once closed. The protocol comment documents that nullptr now also means "takes no more callers". The downloader then only adopts the existing operation if a record came back, and otherwise falls through to create a new one. One consequence is that progress must no longer be moved into the first call, since the fallback path still needs it. The decode path already gives late joiners a pass of their own, so it only closes when none are pending.

The test issues the first request with the inline queue against a missing URL. From inside its completion it requests the same URL again. The test waits for the late caller's final answer, checks that both callers received ILRemoteImageErrorInvalidDownloadStatusCode, and checks that the server saw exactly two requests, which proves the late caller got its own transfer.